The inflate header still includes the old core/arena.h and core/array.h paths, and it declares its Huffman and bit-reader symbols in the global namespace. It should build against the relocated base headers and keep its symbols in the project's own namespace, so its names cannot collide with other code.

This header declares inflate helpers at global scope: the kCodeLengthOrderValues table, readBits on an InflateBitReader, and buildHuffmanTree, which takes a HuffmanNodePool and a CodePairList. It pulls its arena and array types from core/. Those utilities probably now live under base/, so the old include paths need to point there. Leaving inflate names like readBits or HuffmanNode at global scope invites clashes with other decoders or with third-party code.

I will switch both includes to base/arena.h and base/array.h. Then I will wrap everything after the includes in namespace corvexa, closing it at the end of the file. The byte_stream include stays outside the namespace. The matching source file needs the same namespace so its definitions match these declarations. Any callers and the byte_stream types probably need a look too, to make sure they either live in corvexa or qualify the names. A build that compiles the inflate sources and an existing decode test should be enough to confirm linkage.